DeserializeRow takes a compact row of any length, parses it in full and only then looks up the elements it needs. A row with far more values than the statement has fields should be refused before it is parsed. The error should echo a bounded part of the row, and the header comment should list this refusal.

Today DeserializeRow hands the text to ParseBoundedJson with only a depth limit of kCompactRowMaxDepth. A flat array of any length therefore parses in full, and every value gets built, even though only the positions in PositionList are ever read and those must lie below ParamTypeList.size(). I will give ParseBoundedJson a value ceiling of ParamTypeList.size() + 1, since the array itself counts as one value. On TooManyValues it throws std::invalid_argument naming the field count. That is better than parsing and then checking row.size(), because the point is to stop before the work is done. ParseBoundedJson probably needs the new parameter and result, and that needs a look.

The error paths clip the echoed row in different ways. Some use ClipText with 100 and some use its default. I will give them all one constant, kRowEchoBytes.

Tests should cover these cases:
- a row of exactly ParamTypeList.size() values is accepted;
- a row with one value more is rejected with the new message;
- nesting is still reported as too deep;
- a non-array row still gives its own error.